Today showControls escapes only control and format characters (Cc and Cf). It lets line and paragraph separators through, though terminals draw them in no column or as a line break. It also passes unassigned code points and noncharacters, which have no glyph. These should be escaped too, the same way on every platform, so that displayed strings stay on one line and stay readable.

In the ICU-based showControls, each code point is decoded with U8_NEXT_OR_FFFD and then checked inline with u_charType. Only U_CONTROL_CHAR and U_FORMAT_CHAR go to appendControlEscape. So U+2028 and U+2029 (Zl, Zp) reach the output raw, and either break the line or take no column. Unassigned code points and noncharacters (Cn, which ICU reports as U_UNASSIGNED) pass through as well. I'll move the test into a small helper, isShownEscaped, in an anonymous namespace. It switches on u_charType and adds U_LINE_SEPARATOR, U_PARAGRAPH_SEPARATOR and U_UNASSIGNED. A switch keeps the category list in one readable place and mirrors the comment.

The CoreFoundation version must match. It probably adds the Newline and Illegal predefined sets next to Control, which should cover the same code points. The 0xFFFD branch for malformed input comes after the escape check. U+FFFD is assigned, so it still goes to that branch. Tests should pin several cases: U+2028 and U+2029 escaped, an unassigned code point escaped, and noncharacters such as U+FFFE and U+10FFFF escaped. Plain text, tabs and existing Cf escapes should behave as before, and the ICU and CF builds should agree.